On the recovery page, every row in the file tree asks the desktop's icon provider again for the generic folder, recycle-bin or plain-file icon. It repeats the null check and the fallback to the program's own picture each time. Scanning a volume with many folders and extensionless files does the same lookups over and over and builds a fresh icon object per row. We want each of these generic icons resolved once and shared by every row that shows it. The icons on screen, including the fallback to the bundled pictures, should look the same as they do now.

Today GetFileIcon calls IconProvider().icon() with Folder, Trashcan or File whenever a row needs one. After each call it checks isNull() and falls back to ProgramIcon("folder.png") or ProgramIcon("file.png"). The same File lookup and fallback also runs at the end of the extension path, when neither the provider nor the program's own image gives an icon for that extension. The per-extension results already go into IconCache(), but the three generic kinds do not, and they are the ones hit most often during parseFolder on a large tree.

The three kinds never change during a run, so I resolve each one once into a function-local static const QIcon inside GetFileIcon. A small helper in the anonymous namespace, ProviderIcon, asks the provider for a type and returns the program picture when the result is null. That keeps the fallback rule in one place instead of four. The extension path's last resort then becomes plain, so an unknown extension still ends up showing the same icon as an extensionless file, just as it does now. I use statics rather than new entries in IconCache because the cache is keyed by extension string. Folder and trash entries would clash with real extensions there or need made-up keys, and QIcon copies are cheap implicitly shared handles.

Some edge cases matter. The statics are built on the first call, after the null check on file, and that should be after the application exists if this page only runs once the GUI is up. That is probably true, but worth a look. Trash keeps "folder.png" as its fallback, which matches the current code. The recycle-bin rename for non-zero languages still runs before returning, so that side effect stays as it is. Function-local static initialisation is thread-safe, though this is GUI code anyway.

A test should check that two directory rows get icons whose cacheKey() matches. It should do the same for two extensionless files, and for an unknown extension and an extensionless file. It should also check that when the provider returns null icons, the bundled folder and file pictures are used.